The check results that validators hand back to forms (message text, message-box style, title, and which box takes the focus) are defined inside the digestion module, yet other forms need them too. The equipment-list save in FormPodpAll picks the result apart by hand and hard-codes its own focus. Such a refusal should be a general notion that any form can receive and show the same way, without depending on digestion.

RunValidator's checks return RunFault from digestion/RunFault.h. It is a plain struct of text, a ui::vb style, a title and a focus name. RunStore::SaveRun and SaveTray carry it as one side of a variant with dao::Bookmark, and FormNastawienie passes it to ShowFault. CheckListNumber serves the equipment list, not digestion runs. Its caller, FormPodpAll::ComZapisz_Click, calls ShowInfo with only text and title, drops the style, and focuses TxtNr itself. The type sits in the wrong module, and each form repeats the display. I could include the digestion header from more general code or add an alias, but the first points the dependency the wrong way and the second leaves two names for one thing. So I am moving the struct to foundation under a neutral name and updating RunValidator, RunStore, FormNastawienie and the tests everywhere. FormPodpAll then gets one general call that shows the refusal on the form and moves the focus from the struct.

One thing still needs a look. That FormPodpAll call will now take its focus from the field CheckListNumber fills in, so that name has to match TxtNr's object name. The message box may also look different now that the style is honoured. Tests should pin that text, title and focus come through unchanged for the run number, the duplicate run and the duplicate tray. The CheckListNumber focus is worth one more assertion.